The LZX and Xpress-Huffman decompression wrappers each hand-write the same rule: on an empty input or a failed decode, zero the whole output span and return false. Any wrapper that forgets the zeroing leaves half-decoded bytes that pass for real file data. I want that rule stated once in the shared header so that every wrapper follows it.

DecompressLzx and DecompressXpressHuffman each test `in.empty() || !Decode...(in, out)`. On failure they std::fill `out` with zeros and return false, and on success they return true. The header's comments already promise "with `out` all zeros" when a unit is damaged, so the contract is written down but each wrapper carries it out by hand. I'll put a small inline helper in the header, beside the other shared declarations. It takes the decoded flag and the span, zeros the span when the flag is false, and returns the flag. The header then needs <algorithm> for std::fill.

Each wrapper becomes one line: `!in.empty() && Decode...(in, out)`. Short-circuiting keeps the current behaviour, so the decoder is never called on empty input. The LZNT1 wrapper probably zeros by hand as well and is worth a look. Tests should pin down three cases: empty input gives false and all zeros, corrupt input gives false and all zeros even after a partial write, and valid input stays untouched.